The effect slots have no pulse-shaped amplitude modulator yet, and slot type 11 should provide one. It needs pulse width, delay and amount controls, an output level knob and the usual mix. Its band limits are fixed: a high-pass around 100 Hz and a low-pass around 14 kHz. Because the modulator runs oversampled, its dry path must be delayed by the same latency as the wet path so the two stay aligned when mixed. Otherwise partial mix settings comb-filter. It should behave like the existing oversampled wavefolder slot in gating, level and mix handling.

Today `VxOversampledFxEngine::processWith` calls `gateIn (block)`, which copies the input into `dryCopyBlk` and sets the gate gain targets. It then calls a private `delayDry (n)`. That function pushes each dry sample through `dryDelay` and pops it back at `latency` samples, capped at two channels. The wavefolder is the only subclass. To add the pulse modulator as a second oversampled engine, I'd like the dry-delay step to live in `VxFxEngineBase` as a general `delayDry (line, delay, n)`, bounded by the line's own channel count instead of a hard 2. That also means splitting the dry copy out of `gateIn` into `copyToDry`. `processWith` then copies, delays, and calls `gateIn (block, 1, false)` so the already-delayed dry data isn't overwritten. The old private helper in this file goes away.

The awkward part is latency. `VxPulseMod` oversamples internally but doesn't report how many samples that costs. Without that number the dry delay would be wrong. Rather than hard-coding a figure, I'll build a throwaway `juce::dsp::Oversampling<float>` with the same settings I expect the block uses: factor 1, `filterHalfBandPolyphaseIIR`, no maximum quality, no integer latency. I'll ask it for `getLatencyInSamples()`. This needs checking against `VxPulseMod`'s real configuration. If the two ever diverge, the alignment silently breaks. Exposing latency from `VxPulseMod` would be cleaner, but the probe keeps that class untouched. The channel count passed in is clamped to at least 1 so a zero-channel spec can't build an invalid oversampler. The probe's latency then goes through the `setLatency` the wavefolder path probably already uses.

In `prepare` I'll set the fixed `highPassHz` and `lowPassHz` filters once. I still clamp the low-pass to 0.49 times the sample rate so a low host rate can't push 14 kHz past Nyquist. `update` reads the slot record and clips knobs 0–2 into (0.000001, 0.9999999) before feeding pulse width, delay and amount. Knob 3 and mix go through the shared `updateLevelAndMix`, so level scaling and the mix curve match the wavefolder. `process` just hands `pulse.process` to `processWith`.

Beyond this file, the header needs the class declaration and the `VxPulseMod` include. The slot factory probably needs to map type 11 to the new engine, which still needs a look. The vowel engine still calls `gateIn (block)` without arguments, so it should keep copying dry itself. I'll want to confirm the default for `copyDry` keeps that true.

Tests should pin down several things. The reported latency should equal what a real `VxPulseMod` introduces, for example by feeding an impulse at mix 0.5 with the modulation neutralised. Dry and wet peaks should land on the same sample. The wavefolder output should be unchanged by the refactor. The low-pass cutoff should stay below Nyquist at low sample rates. A mono spec should not crash.